When two processes open the same library folder at the same moment (the desktop program twice, the migration tool twice, or the tool and the program together), both can end up believing they own it. Today's lock file is only read, checked and then rewritten, so there is a window where two openers both see no live owner and both proceed. That defeats the point of refusing concurrent access. Opening must have exactly one winner in every race, a crashed owner must not leave the library stuck, and the refusal message and its shown PID should stay as they are.

Right now LibraryLock::acquire reads `root`/".lock" through read_lock_text, decides whether the named process is alive, and if not calls write_lock_file, which unlinks the old entry and creates a new one with O_EXCL. Between the read and the write, another process can do the same check, see the same dead or absent owner, and also write its id. The O_EXCL create does not close this gap, because each side unlinks first. So ownership is really decided by "who wrote last", and both callers come back holding a lock.

I want ownership itself to be an advisory flock held on the open lock file for as long as the LibraryLock lives. The kernel then settles the race, and a process that dies drops its flock without any cleanup. The PID text stays in the file because it names the owner in the refusal and still keeps out readers that only look at the file. A pure pid-file protocol with retries would still race, and O_EXCL alone cannot handle stale files. So the holder keeps an open fd, which means the per-folder registry entry has to carry more than a count. I am replacing dev_/ino_/held_ with a shared_ptr to a Share that holds the folder identity, the path as first named, the fd, whether it is flocked, and the holder count. held() becomes "share_ is set", and the move constructor can be defaulted. A second open of the same folder in this process shares that one flock, since locking the file again from a new fd in the same process would be refused by its own first lock.

There are several edge cases. The file can be replaced between open and flock, so after locking I compare fstat against a fresh lstat of the path with same_file, and I open it again if they differ. A winner may hold the flock but not have written its id yet, so a loser that finds the file empty should wait briefly and reread. I bound that with kAttempts of one-millisecond waits before refusing. Reads go through pread on the held fd. A link, FIFO or device at the name is replaced by a plain file and never followed or read. On release, the last holder deletes the file only if the path still refers to the file it locked, so it never removes a successor's lock.

The migration tool needs its library-opening step split out as open_target_library, so a test can race it. The test should race the tool against itself and against the desktop program's open for many rounds, and check that every round has exactly one owner.